The benchmark's raw-socket baseline builds its loopback TCP listener and client connection by hand, inline in the sender and receiver. That setup ignores failures from socket creation, bind, listen and getsockname, and it duplicates code other benchmarks or tests will want. I want the loopback setup shared, with failures reported clearly, so the baseline stays small and does not measure a broken connection without anyone noticing.

Right now the RawSender constructor creates an AF_INET stream socket, binds it to Address with a zeroed port so the kernel picks one, listens, then reads the chosen port back with getsockname into m_port. None of those return values are checked. RawReceive builds its own sockaddr_in for the given port and only checks whether connect returns 0. I plan to move both halves into a small loopback helper header next to the benchmark. The listener helper returns the listening fd and fills in the port through a reference. The connect helper returns a connected fd, or a negative value on any failure. The call sites then shrink to one line each, and RawReceive tests for fd >= 0 instead of checking the connect result. I prefer this over adding error checks inline, because the same setup is probably needed elsewhere, and putting it in one place keeps the error handling consistent.

The edge case to watch is ownership on failure. Before, a failed connect still left a valid socket in fd. With the helper, a failed connect should close the socket and return a negative value. So I still need to look at RawReceive's cleanup further down and make sure it never calls close on a negative fd. The same goes for the RawSender destructor if listening can fail. I also need the helper to keep the ephemeral-port behaviour. A quick test should check that the listener reports a nonzero port, that a client can connect to it, and that connecting to a port nobody is listening on returns a negative fd without leaking a descriptor.